When a user stops a PST split partway through, the results dialog still uses its normal heading, presumably the "completed successfully" one, as if the job had finished. It should instead say that the split was stopped, how many of the items in the selected folders were copied, and that the partial PST files made so far are at the listed location. Without this, users may wrongly trust an incomplete output.

Right now the page's ShowResults takes only the output folder and the file list. The JobSide bridge forwards those two values, so the results dialog can't tell a finished run from a stopped one and always shows its default heading. The splitters need to report whether the job was stopped, plus the copied and selected counts. The single-file and per-folder splitters now count the selected folders' items up front and pass that count to EndJob, which probably fills a JobOutcome. I'll pass that outcome through the JobSide override and the page's ShowResults into the dialog, and only when outcome.stopped is set will I call SetStopped. This keeps the success path unchanged instead of building a second dialog. A selected value of -1 means the items weren't counted, and the dialog then shows just the copied count.

Both header declarations and the JobPage interface the override targets have to change. Tests should grab the heading. The stop test should expect the exact stopped text with the real copied count against 11 items. The full run should check that the heading still begins with the success sentence.